Subclasses of NKHTTPRequest cannot cope with a server's "try again" reply. They cannot start the request again on a new connection, and HEADRequest() always builds a plain NKHTTPRequest rather than an instance of the subclass, so any behaviour specific to the subclass is lost. A subclass's HEAD request should be of the subclass's own class, and subclasses should be able to retry once on a new connection.

Today HEADRequest() copies the configuration fields under this request's lock and then calls make<NKHTTPRequest>(target), so whatever the receiver's class is, the HEAD request comes back as a base NKHTTPRequest. The fix that fits is a virtual factory, makeRequestOfSameClass, that returns a fresh, unconfigured request. The base version keeps building an NKHTTPRequest, and subclasses with a class of their own override it. HEADRequest() keeps its two-step copy, taking this request's lock and then the HEAD request's lock, and only the construction call changes. A copy constructor or clone is the wrong tool here, because HEADRequest() deliberately moves only a chosen set of fields.

Alongside this, retryUsingNewConnection moves out of the private section so a subclass's requestFinished() can call it. That creates a problem in handleStreamComplete(), which calls markAsFinished() right after requestFinished(). If the request has just been restarted, that call would finish it too early. I remember attempt_ before the call and only mark the request finished if it has not changed. Tests should check that a subclass's HEADRequest() returns the subclass, and that a retry made from inside requestFinished() leaves the request running until the new attempt completes.